The payroll window "工资发放管理" still owns all the behaviour of its payslip page. That covers loading the month's payslips, the staff-number search, single and batch payout, refresh, the Enter key and the double click. Meanwhile the page widget is only a bag of controls for the window to wire. Because of this split, the window's source carries page logic it has no need for, and the page cannot be understood or changed on its own. I want the page to run its own commands, with the window only saying which month and run are selected. The search, payouts, Enter and double click must behave exactly as today.

Today TJGongZiFaFangGuanLi builds a PayslipPage and copies its widgets into its own members. It then connects ToolButton7, 9, 10 and 13 to its own slots, plus the ComboBox1 line edit's returnPressed and the slips' rowDoubleClicked. It also keeps JiaZaiGongZiDan, TongJi, ToolButton7Click (search by LS_YueFen and LS_YuanGongID), ToolButton9Click (the batch payout through posting_) and ToolButton10Click (opening TJGongZiFaFangXiangXi modally). ListView1Change handles the run selection and, after a 258 ms delay, reloads the payslips. None of this is about runs; it only needs the month, the context and the window's posting.

The obvious halfway fix would be to keep the slots in the window and merely tidy them. That leaves the page header lying about what it is. Instead, I move the commands and their wiring into PayslipPage. It takes the ClientContext, the window's FormPosting and a window pointer for message boxes and the payout dialog. The posting must stay shared, not become a second FormPosting inside the page. ToolButton9's payout batch and the window's audit and void post through the same posting_, and posting_.carries({runs_, slips_}) already ties them together. settleOpen() must therefore see the same pending outcome whichever command asks. So the page holds a reference, and the header has to say that the posting and the context outlive it.

The window keeps page_ as a member and hands over the month through a single call, showMonth(month_). ListView1Change becomes simpler. It sets the run buttons from row >= 0, clears runId_ and month_, fills them from the row when there is one, and then calls page_->showMonth. An empty month means no run: the page clears the slips and disables ToolButton9 and 10, as the early-return branch does now. A non-empty month schedules the delayed TongJi load on the page's side. The lambda on slips_ rowSelected stays in the window, because enabling 9 and 10 depends on the run's SC_QingKuang being kRunAudited, which only the window knows.

Several edge cases need care. The search must still refuse an empty ComboBox1 through checkRequired. It must warn "没有查询到员工工资信息" when nothing matches, and set StatusBar1 to the count. ToolButton10Click still asks before showing an already-paid slip and hides SpeedButton1 in that case, then refreshes afterwards. The double click only acts when ToolButton10 is enabled. The batch still skips rows already at kSlipPaid. After this, the window no longer needs kit/modal.h, kit/required_inputs.h or TJGongZiFaFangXiangXi.h; these move with the code to the page. The header comments of both classes change, and probably a comment or two elsewhere that named the window as the owner of the generation job.

SpeedButton3Click's void still clears slips_ directly. That is fine: the list pointer is the same object the page owns.

A test should drive the page exactly as an operator does. Type a staff number and press Enter, and expect one row and the status text. Search for a missing staff number and expect the warning. Double-click a payslip of an audited run and expect the payout dialog to open for that staff member. Then unselect the run and expect an empty list with ToolButton9 and ToolButton10 disabled. This proves the wiring survived the move and that showMonth with an empty month clears the page.